The glyph sheet shows only the LED fonts. The pictograms, the small LED pictures a sign can now show, appear nowhere on it, so nobody can review them next to the fonts. Each pictogram should be on the sheet, at every height it comes in, grouped by height and labelled with its name, laid out like the font samples. The new pictogram chooser and the image-import preview in the editor also need to draw an LED grid at other sizes. Those drawings should look like the sheet, with the same lit and dark colours and the same round LEDs.

Right now `desenharGrade` sits in the anonymous namespace. It draws one ellipse per LED at a fixed pitch `passoLed` (7) and a fixed diameter `diametroLed` (5), and it picks `ledAceso` or `ledApagado` for each LED. It does not turn on antialiasing itself. It depends on `DesenharFolhaGlifos` having set that on the painter. `percorrer` runs twice over the fonts, first without a painter to measure the height and then with one to paint. Nothing outside the sheet can draw a grid, and nothing lists the pictograms.

Two needs meet here. The sheet should list every pictogram at every height in `Pictogramas::Alturas`. The editor's chooser and import preview need LED pictures at a pitch of their own. I could copy the ellipse loop into the editor, but then the colours and the LED shape would drift apart. Instead I make the drawing a public routine that takes an origin and a pitch. I derive the diameter as `max(passo - 2, 1)`, which at 7 gives the old 5, so the sheet stays the same and `diametroLed` can go. The routine saves the painter, sets antialiasing, draws, and restores, so a caller's painter state is left as it was and every caller gets round LEDs. The local `desenharGrade` becomes a thin wrapper.

Next to it I add a helper that returns a whole grid as an image. It fills the image with `fundo` and draws from (1,1), so at pitch 7 the first LED covers pixels 1 to 5 and its centre is (3,3). Its size is clamped to at least 1×1, so an empty grid still gives a valid `QImage`. Both functions are defined outside the anonymous namespace. They need declarations in the sheet's header, and the wrapper calls the public one.

For the sheet, `lerPictogramas` builds one set per height, titled "Pictogramas de %1 linhas". Each set pairs `Pictogramas::Nome` with `Pictogramas::Grade` for every pictogram. `percorrer` takes the sets as a new parameter, and both passes in `DesenharFolhaGlifos` pass them, so the measured height and the painted height agree. After the fonts, each set gets its title and then a flowing row of boxes. A box is as wide as the larger of the grid and its name, measured with `mRotulo`. The grid is centred in the box and the label goes 2 px below it through `DesenharRotulo`. A box moves to a new row only when it is not the first in its row and would pass `largura - margem`. That way a box wider than the sheet is still placed and the loop never stalls.

One edge case stays open. `largura` comes only from `larguraMinima` and the font samples. A pictogram that is wider than that, or has a longer name, would be clipped at the right edge. I expect the pictograms to fit, but the widest one probably still needs a look against `larguraMinima`.

A test should load the default fonts, draw the sheet, and for a few pictogram and height pairs look for the exact LED pattern somewhere in the image. It should take the lit and dark colours at LED centres from a 1×2 grid drawn by the image helper at pitch 7, and first check that the two colours differ. Then it scans the sheet for an offset where every LED centre, seven pixels apart, has the colour it should. That pins down three things: the pictograms are present, the pitch is right, and the sheet and the helper draw alike.